Evaluating an expression ULE asks for the default context even when the evaluation fails, which is wasted kernel work. Also, expanding a source position restricts each ULE by function name only, rather than by the exact function found at that position.

DkExpressionUle::GetValue builds a DkValue up front, and wrapping a value asks the kernel for the default context. So a failed GetUleValue still costs a GetDefaultContext call before the destructor hands the value back. I will hold the raw handle from kcall::CreateValue and call ReleaseValue myself on failure. Only on success do I wrap it with DkValue::TakeOver, which is where the context gets asked for. `out` must stay untouched on failure. The test should pin down the exact order of kernel calls on both paths: CreateValue, GetUleValue, ReleaseValue on failure, and CreateValue, GetUleValue, GetDefaultContext, ReleaseValue of the old value on success.

In ExpandSourcePosition, SetFunction(name) probably resolves the function again from its display name. That resolution may not land on the symbol we already hold. I will pass the symbol itself and keep deduplicating by display name. The symbol overload probably asks for the display name once more, so the test should count GetSymbolDisplayName calls per case and check that FreeString matches that count.